Imported worksheets often come in differently from how they look in the workbook. A date arrives as a serial number and a percentage as a bare fraction. An account number formatted with leading zeros loses them, an amount like "1,234.50" arrives as "1234.5", and a long fraction is cut to 15 significant digits. None of these is reported. A cell holding a formula with no value arrives empty without notice. The import should give each cell's text as the workbook shows it wherever it reliably can, and flag every cell it cannot, so users are not misled by silently changed values.

Today `CellText` looks only at the variant. A finite whole double below 1e15 is printed with "%.0f". A larger one is flagged `kLongNumber` and passed through `value.ToString()`. Every other value, including fractions, dates, booleans and errors, goes through the class library's conversion without any flag. A text is flagged `kCodePage` only when its code-page form does not convert back to the original. The cell's number format is never consulted, so the text can match the stored value while differing from what the user sees. That mismatch is the whole problem.

The fix is for `CellText` to take the cell's `NumberFormat` as a `std::u16string_view`. `ImportSheet` has to supply it: one format per column of a block when those cells share it, or a query per number otherwise. I do not want to reimplement Excel's formatter. I only recognise "General", "@" and pure digit formats: integer placeholders ("#" before "0", with an optional grouping comma), then "." and decimal zeros. I also accept a second section that is just "-". Anything else is flagged with a new `kNotAsShown` and falls back to the library text. That covers percentages, exponents, fractions, currencies and dates, as well as booleans, error values and empty formula cells. An honest flag is better than a guessed rendering.

For the digits I take the shortest round-trip decimal with `std::to_chars` in scientific form and split it into sign, digit string and decimal point position. I then write those digits out plainly, never as an exponent, so 1e-7 becomes "0.0000001". The 15-digit rule moves to significant digits. It fires when there are more than 15 of them, or for a whole number whose point lies beyond 15, so a 16-digit account with trailing zeros still counts. The old `kFirstLongNumber` constant goes away.

Digit formats round half away from zero to the format's decimals, pad leading zeros up to the format's integer digits ("00123456") and group thousands when asked ("1,234.50"). The edge cases I need to handle are zero (an empty digit string, which must print "0"), negative zero, negatives under a "-" second section, and rounding that carries into a new digit. `InexactCell` also gains a `text` member for `kCodePage`, holding the cell's wide text as the workbook has it, so the caller can still report or keep the original. The header comments on `ImportSheet`, `CellText` and the `Why` values need rewording to describe shown text rather than held values. The file tool needs a message code for `kNotAsShown` next to the existing ones for code-page and long-number cells.

A fuzz test should feed an arbitrary double and format and check the following. A number is never flagged `kCodePage`. An unflagged result is non-empty and uses only "-0123456789.,". Under "General", "@" or an empty format it has no comma and `strtod` reads it back exactly. Unit cases should pin "12345678901234.5", "0.0000001", "00123456", "1,234.50", a 16-digit whole number, and a date or percentage being flagged `kNotAsShown`.